The shared button painter can't reproduce the pause menu's buttons. Today hover and press are all-or-nothing: the colours, the primary glow and the pressed shrink jump in one frame, so a view that wants to ease them in has nothing to feed. The icon-to-label gap is fixed at 8 dp and the press scale at 0.97, while the pause menu wants 10 dp and 0.98. Other code also can't find where a button puts its icon and label without copying the layout maths. I want smooth, tunable buttons whose look for existing callers stays exactly as now.

Right now paint_button reads the booleans hovered and pressed from Interaction and masks each with disabled. It picks one ButtonColors set from button_colors with that hover flag, draws the accent_glow shadow only for a hovered primary, and scales the whole look to 0.97 when pressed. The gap between icon and label is the file constant kButtonGapDp. button_width adds that same constant to its measure. The icon-and-label placement (inner width, label_room, centring, vertical middle) is computed inline inside paint_button and nowhere else.

The pause menu needs three things this can't give it. It needs a hover and press that fade in over time, a wider gap and a gentler press. It may also need to know where the parts sit. A view animating with a Tween holds a float from 0 to 1, not a bool. So I'm adding hover_amount and press_amount to Interaction, defaulting to -1, which means "follow the booleans". Every existing caller then gets 0 or 1 exactly as before. When disabled, both amounts are forced to 0, which keeps today's masking.

For colour I compute both the rest and hovered sets from button_colors and mix fill, border, text and icon by the hover amount. icon_opacity comes from the rest set. That may matter if button_colors ever varies it with hover, so it's worth a look, but interpolating it seems unnecessary. The glow becomes hover > 0 with accent_glow faded by hover, so at full hover it matches the old glow. The scale becomes 1 + (pressed_scale - 1) * press. At press 0 that is exactly 1.0, so the end_look guard still skips the layer when nothing applies.

I could have added just a second constant or a pause-menu kind. Putting gap_dp and pressed_scale on ButtonSpec, with defaults of 8 and 0.97, keeps every current spec unchanged and lets any caller tune them. kButtonGapDp goes away. button_width must read spec.gap_dp too, or the measured width and the painted layout disagree and the label gets clipped.

The layout moves into button_parts. It takes the theme, dp_ratio, rect, spec and an already-measured label width, and does no text measurement itself, so callers without a painter can use it. It multiplies by dp_ratio where paint_button used painter.dp. That should give the same numbers if dp is plain multiplication, which I should confirm. Missing parts stay as default, empty UiRects. The label is only laid out for ButtonShape::label, matching the old has_label rule. I clamp the label width to [0, label_room] instead of min, so a negative input can't shift the centring. label_room is itself floored at zero for very narrow rects. paint_button now measures the label only when has_label, then calls button_parts. It draws the icon whenever spec.icon is non-empty, which matches the old has_icon.

Tests should pin down four things. With the amounts at -1, the painted output should match the boolean-driven look, including scale 1 when not pressed. Intermediate amounts should interpolate linearly, and disabled should zero both. button_parts should centre icon plus gap plus label, clamp an oversize label to the room left, return an empty label rect for icon-only shapes, and honour a custom gap_dp. Finally, button_width should track gap_dp.